Some lines in the page census cache, in the step that builds a fresh census for a page, are not laid out the way the project's formatter lays them out. The code should match the formatter, so that running it over the file changes nothing and real edits are not mixed with layout noise.

In `PageCensusCache::gather`, when no usable entry exists, `fresh` is built with a conditional. If a twin page object is found in `readFor`, the census comes from `movedTo(*pages_->at(twin->second), twin->second, pageId)`. Otherwise it comes from `read(pageId)`. Right now the whole condition and the first branch sit on the assignment line, and the `: read(pageId)` branch is pushed far right to line up under the `?`. The formatter wants this differently. It breaks after the condition and puts the `?` and `:` branches on their own lines, each with the same indent. I am reflowing that expression only. The condition, both calls and their arguments stay exactly as they are.

Since nothing but whitespace changes, the census logic stays the same. That covers the twin lookup, the `pageObject` and `listed` copy from `now`, and the case where the entry is reset when the placement differs. Other files are being reformatted along with the recovery checkpoint work, so this one should follow the same style. No new test is needed. The existing census tests should pass unchanged, and running the formatter again over this file should leave it untouched.